Today the game opens its asset file straight from the file system, so every test game has to write a full copy of the asset file into a scratch folder. Tests and fuzzers should be able to serve that file from memory, including a shared base with small patches laid over it, without any disk writes.

Right now the form's creation handler builds its asset stream itself by calling FileStream::OpenFile on host.ResolvePath(kAssetFilePath). The Host interface has no say in how the file is opened, only in where it lives. So a headless host cannot step in, and each TestGame writes the whole asset into a scratch folder. I want opening to go through the host. I'll give Host a virtual OpenRead whose default keeps today's behaviour exactly: resolve the path, then OpenFile it, which still raises the game's error when the file can't be opened. Real hosts need no change, and I only have to update the one call in FormCreate. The alternative of overriding ResolvePath to return some magic path would still end up going to disk.

HeadlessHost then overrides OpenRead to look up a memory file registered for that path, falling back to the base implementation otherwise. FileExists must also report true for memory files, or the game's existence checks won't agree with OpenRead. Tests should pin down that a patched layer shows through at its offset, that bytes past the base read as zero, and that paths with no memory file still open from the folder.